The time of day is only available glued onto a date, with leading blanks, through the date/time text for a layout position. Some output needs just the clock piece: "AM 08:05:03" in 12-hour mode or "08:05:03" in 24-hour mode, with no leading space. The existing date/time strings must stay exactly as they are, including the double blank before a 24-hour clock, which matches the camera's own layout.

Right now `dateTimeText` formats the month, day and year and then builds the clock inline as a blank, the AM/PM marker, another blank and "hh:mm:ss". In 24-hour mode the marker is empty, so the date is followed by two blanks. That is the camera's layout and I want to keep it. Because the clock is built inside the function, no caller can get the time on its own. Cutting it back out of a full date/time string would depend on the date format and the blank count, which is fragile. So I will move the clock into its own function, `clockText`, declare it in the header, and have `dateTimeText` prepend a single blank in 12-hour mode or two blanks in 24-hour mode. The marker now carries its trailing blank ("PM ", "AM "), so the standalone clock has no leading space, and both modes keep their old output.

The 12-hour rules stay as they are: hours 0 and 12 print "12", anything else prints `hour % 12` with two digits, and "PM" applies from hour 12 on. Tests should pin the standalone form at hours 0, 12 and 13 and in 24-hour mode. They should also check that every `dateTimeText` layout gives the same strings as before, including the two blanks in 24-hour mode. Any callers that want only the time probably still need to be switched over.